When the game program is copied somewhere without the small helper programs that normally sit beside it (the module probe and the message-box program), its behaviour depends on where it happened to be built. It may quietly use helpers from the old build folder, or quietly go without them, and nobody is told. A copy on its own should use only helpers in its own folder. For each missing helper it should say once, on standard error, where it looked and what it does instead. It should also keep working: error boxes go to standard error, modules still load, and the game plays and exits cleanly.

Today `HelperProgram(name)` looks for a helper beside the running program. Failing that, it looks in the build tree the engine was built in, and returns empty only when neither place has it. That fallback exists so that tests running the engine inside their own process can find `ostrin-probe` and `ostrin-box`. It has a side effect: any copy of the program on the build machine finds the build's helpers, however far it has been moved. An empty result is also silent, so a player or packager never learns why there is no box window or no module probing.

The lookup should be narrower and should explain itself. A helper counts only if it is in the running program's folder, or in a folder that `OSTRIN_HELPER_DIR` names as an absolute path. That variable keeps the in-process tests working without a path baked into the binary, and I ignore relative values so the working directory cannot change the result. When a helper is not found, standard error gets one line per helper: the helper's name, the path looked at, and what the game does without it. For that last part, `HelperProgram` takes a second argument, `without`, and each caller supplies its own wording. The module-load unit test passes "the test cannot run". I considered keeping the build-tree fallback and only adding the message, but then the message would never appear on a developer's machine, which is exactly where this behaviour should be checked.

"Once per helper" matters. The probe is asked about every module and a box may be requested more than once, so a plain message at each lookup would repeat. The lookup has to remember that it has already reported a name. Without the probe, modules should simply load as they did before the probe existed, with nothing refused. Without the box program, a box's text goes to standard error and no window is created.

On the test side, the message-box fixture's `StartWithSmallFiles` needs an optional program path so it can start a copy rather than `OSTRIN_PROGRAM`. The new test copies the binary alone into a temp folder. It sets up a game with only the cursor textures (the engine loads them first, and a failure there stops the load) and two Music resources that point at one small module, so the probe would be asked more than once. It runs the copy under Xvfb, with `SDL_VIDEODRIVER` and `WAYLAND_DISPLAY` cleared, `DISPLAY` set and `OSTRIN_HELPER_DIR` emptied, so nothing can be found.

The file-size limit makes the first save fail. The test waits until standard error holds "Message box [Error]: The players' progress could not be saved" and the progress file shows "level 2". It then checks the following:
- `ErrorBoxShown` finds no window.
- For both `ostrin-probe` and `ostrin-box`, "is missing (looked for <folder>/<name>): " appears, and "is missing" for that helper does not appear a second time.
- "refused" appears nowhere.

Finally the test lifts the file limit with `prlimit` so the exit save can succeed, sends SIGTERM and expects exit status 0.

Each caller of `HelperProgram` needs a look so it passes a sensible `without` text. So does the build and test setup, which probably needs to export `OSTRIN_HELPER_DIR` for in-process tests that relied on the build-tree fallback. The file's header comment should gain a sentence saying that a copy without its helpers writes its boxes to standard error.